A table with more rows than a worksheet holds cannot be imported today. Writing stops with an engine error that the row is outside the sheet, and the user gets no workbook. The wanted behaviour: the table goes on onto further sheets placed right after the full one, each starting again with the table's field names and named after the table in the usual numbered way. When tables are stacked on one sheet, field names must never end a sheet on their own. When the run finishes, the status bar tells the user which tables went on onto other sheets and where. The "Long texts" sheet should also read better, and the workbook should open where the tables end.

Right now `WriteRows` takes the active sheet once and writes row j at `base + j + 1`, where `base` is the row offset in one-sheet mode and 0 otherwise. Nothing checks that position against the sheet's size. Once a table passes the last row, the worksheet's `Put` fails with "the row is outside the sheet", and `WriteRows` rethrows that with the table name and the row number `j + 1`. Every large export fails that way. `AddLongTexts` is also thin. It leaves the new sheet active, so the workbook opens on it. Its only status line is the long-texts summary, and it returns early when nothing was cut.

I'll track `used`, the rows taken on the current sheet, and compare it with `xl::SheetRows()`. The worksheet now checks its bounds against that same function rather than the constant, so I use it here too. That keeps the two in agreement, and a test can probably make the sheet small. When a record arrives and `used == lastRow`, I format the table on the full sheet from its own header row. Then I add a sheet right after it, record that sheet's id for the notes, and write the field names again before the record. The per-row cell writing moves into a helper, `PutRow`, since field names and records now go through it from several places. Adding the sheet goes through one helper, `SheetAfter`, shared with `PrepareSheet`. It activates the given sheet first, because `AddSheet` places the new sheet after the active one, and the user may have clicked elsewhere while the run yielded.

One-sheet mode has its own case. If the stack leaves exactly one free row, writing the field names there would strand them at the bottom of the sheet. I hold them back until I know whether a record follows. If none follows, they fit on that last row after the loop. If a record does follow, or the sheet is already full when the table starts, the whole table starts on a fresh sheet. That move is not a split, so it adds nothing to the notes. The full sheet must then keep the name of the last table written onto it, not this one. So in one-sheet mode `PrepareSheet` now remembers the sheet's name before renaming it, and the fresh start puts that name back. In multiple-sheets mode `used` starts at 0, so only the plain split applies.

Error messages must still count rows within the table, the field-name row being 1. I keep a separate `at` that follows `j + 1` for records and is 1 while the repeated field names are written. Afterwards, in one-sheet mode `rowOffset_` becomes `used` on whatever sheet the stack ends on. In the other mode it still grows by `j`. `FormatTable` runs on the last sheet from its own `headerRow`.

For the user, `Notes()` builds one line per continued table, using `records = j - 1` with thousands separators and the continuation sheet names looked up through `SheetWithId`, since a sheet may have been renamed after its id was recorded. The long-texts summary follows. `AddLongTexts` now always runs the status step, giving each note a capital first letter and one line each. The long-texts part additionally bolds the header row, fits the columns and re-activates the sheet that was active before.

Tests should cover a table that exactly fills a sheet, which must not split, and one record more, which must split with the field names repeated on "T (2)". In one-sheet mode they should cover field names landing on the last free row with and without a following record, and a table starting on a full sheet, checking the sheet names. They should also cover the row number in errors after a split, the note text for one and for several continuation sheets, and which sheet is active after `AddLongTexts`.